The builder that the vector canvas fills is called `Path`, but it isn't a path in the usual sense. It holds a set of closed contours, solids and holes, that get filled. Even its line and arc helpers produce filled outlines rather than strokes. The name sends readers looking for move-to/line-to or stroking behaviour that doesn't exist. It is also a very generic name that is easy to mix up with other "path" ideas in a codebase. Please rename the type to `Shape` everywhere it is used. Drawing results must stay exactly the same.

Today the canvas API revolves around a class named `Path`. Its builder methods are `Polygon`, `Rect`, `RoundRect`, `Ellipse`, `Circle`, `Line` and `Arc`, and each returns `Path&` so calls can be chained. Each method appends zero or more closed `Contour`s. `Polygon` fixes the winding so that solids run clockwise on the screen and holes run the other way. `Line` and `Arc` build the outline of a stroke of a given width and hand that to `Polygon`. `VectorCanvas::Coverage`, `Fill` and `FillGradient` take a `const Path&` and rasterise its contours with a winding rule. The object is really a region made of filled pieces. That is what "shape" describes, and "path" does not.

The need is purely about naming, so the change is a mechanical rename from `Path` to `Shape`. It covers the class declaration, every builder's return type, the out-of-line definitions, and the section banner comment in the implementation. It also covers the nested type, which is spelled `Shape::Contour` in the edge-building loop of `Coverage`. Finally, it covers the three `VectorCanvas` signatures. I considered keeping a `using Path = Shape;` alias so that old call sites keep compiling. I'm choosing not to, because the alias would keep the misleading name alive and let new code drift back to it. A clean break also makes the compiler point at every caller that still needs updating.

I'm deliberately leaving the parameter names alone. `Coverage`, `Fill` and `FillGradient` still call their argument `path`, and the comments still speak of painting "the path". Renaming those is cosmetic and doesn't affect callers, so I'll keep this change focused on the type. The local variable `p` in the circle test is just a name, so only its declared type changes.

The behaviour must not move at all. The winding normalisation stays the same. So do the `kCircleSegments` tessellation, the early return in `Polygon` for fewer than three points, the radius clamp in `RoundRect`, and the zero-length case in `Line`. None of that logic is touched. The main risk is missing a use somewhere else in the project. Glyph-drawing code that builds these objects probably exists outside the canvas files and still needs a look. So do any forward declarations or headers that mention `Path` by name.

In the test file, every `Path()` temporary becomes `Shape()`, and the one named local becomes a `Shape`. The expectations stay as they are. That means the sharp rectangle on the pixel grid and the quarter and half coverage at half-pixel edges. It also means the 2×2 scaling of a unit square, the disc and ring areas within 4.0 with the hole in either order, and the 175 for two overlapping squares wound in opposite directions. The clipping sums and the premultiplied colour results stay as well.

Since the tests assert the same numbers, they pin down that the rename is behaviour-neutral. They also show that chaining through the new return type still works, for example `Shape().Circle(...).Circle(..., true)`. Compiling the test file against the renamed header is itself part of the check. Any leftover reference to `Path` fails to build rather than silently using a stale type. I don't need new tests, because nothing observable changes apart from the type's name.